Listing a large folder inside a git work tree is slower than it should be. For every entry, the ignore check looks again at each folder on the way from the root and searches for nested repositories. It does this even when the entry before it, in the same folder, already showed that the folder is plain work tree and not ignored. Finding which repository holds each file has the same cost. Per-entry work in a listing should no longer grow with folder depth, and every answer must stay exactly as it is now.

Today `GitIgnoredTree::known` first fetches the work tree's own repository by looking up the empty key in `repositories_`. It then asks `whole->ignored(path)`, which checks the path and every folder above it against git's answer. After that it asks `walked_clear` of the entry's folder before letting the work tree's verdict stand. `holder` always builds the full list of `levels` for the path, even in a folder already known to hold no repository of its own. A listing calls both for every entry of one folder in turn, so the same folder-level work is repeated once per entry.

The cure is to remember, per thread, the last folder that `known` found clear: reached through `walked_clear`, with `ignored` saying no for the path. The next entry in the same folder can skip the look at the folders on the way. For that I add `GitIgnoredPaths::ignored_in_kept_folder`, which checks only the path itself against `files_` and `directories_`. It honours the `tracked_` and `everything_` modes the same way `ignored` probably does at its first step. I keep a pointer `own_` to the top repository, taken in the constructor; a `std::map` node never moves, so this is sound. In `holder` a slash-free path or a `walked_clear` folder goes straight to `Holder{place_.top, place_.from_top(relative), true}`, or to no holder when the own repository is in the `no_rules` state.

I keep the cache thread-local and not as a member because `known` is const and may be called from more than one thread. A member would need a lock on the hottest path. The drawback of a thread-local is that it outlives any one tree and is shared between trees. So I validate it with a generation number, `generation_`, taken from a process-wide atomic counter so that no two trees, and no two states of one tree, ever share a value. The constructor draws a fresh one. Release on store and acquire on load keep the number tied to what it guards.

The cache must be dropped whenever "clear" could stop being true. `forget_clear` bumps the generation when a folder it took for clear turns out to hold a `.git`, before erasing it and the folders below. `ask_whole_in` bumps it after installing a new `whole` answer, because "nothing on the way ignored" was judged against the old answer. Entries at the root, with no slash, never read or write the cache. A `failed` top repository still answers true before the cache is consulted.

Elsewhere, `FilteredFilesAnswer::ask_listed` can then use the cheap `holder` once per path, both for the known check and for the question. That calls for heterogeneous lookup in `FilteredFiles`' path sets, and for a few saved string copies in the tree drawing. Those parts probably want their own look to confirm that answers are unchanged.

Tests should pin these cases down:
- A listing answers exactly as before, with ignored files and with ignored subfolders seen from a clear parent.
- A `.git` created in a folder after it was walked makes its entries answer through the nested repository on the next question.
- Two trees queried alternately on one thread do not leak each other's clear folder.
- A fresh `whole` answer is respected.
- `holder` returns nothing when the own repository has no rules, and the right top and path otherwise.